The render and export code reaches into the whole application object, so it cannot run on a project alone and mixes UI state, such as how far the job list is scrolled, into the queue. Export should depend only on project data, with list handling left to the editor.

Right now this export test includes the old application header and removes a finished row by passing the render queue straight to kelvra_render_remove_row. Once the application layer moves under the editor and the queue keeps only jobs, that call belongs on the editor side. The scroll offset of the job list becomes app->render_scroll rather than a field on the queue. Removing a row can change what the list shows, so the editor version takes the app. It can then probably also keep the scroll position in range when the list gets shorter. The queue-level helper alone cannot reach that view state.

In this file, the includes switch to the editor's app header and its render-tab header, and the remove call passes app. The assertions should stay as they are. After one removal, job_count drops to one less than RENDER_MAX_JOBS, and the job that was second becomes jobs[0]. This shows that moving the call changed neither what removal does to the job count nor which row moves up to jobs[0].